The HTML export reads NYX records through bare byte offsets and magic numbers. Examples are marker subtypes 13 and 14, the value at offset 5, link subtype 2, and the open-mode byte at 18. Each file redefines its own meanings for these, so they drift apart and are hard to check. The text walker should name these record fields from one shared place, and its output must stay exactly the same.

In ShortObject, the short-object switch handles case 13, a window opened or closed while the text is read. It fetches the link through o.Int(5) and treats link subtype 2 as a close. Otherwise it reads the open mode from Byte(18), where modes 2 and 4 request window features. Case 14 goes to Anchor, which also reads the anchor number through o.Int(5). The link-handling file keeps its own local enums for subtypes and open modes, and the page writer hard-codes offsets such as 85, 89 and 105. I'm moving all of these onto the shared model/Fields.h, under the markerrec, linkrec and pagerec namespaces, so one definition serves every reader.

Here I use markerrec::kWindowLaunch, kAnchor and kValue for the marker, and linkrec::kCloseWindow and kOpenMode for the link. The numeric checks m == 2 || m == 4 stay literal, because the open-mode enum is local to the other file. The names must keep their current values: kWindowLaunch 13, kAnchor 14, kValue 5, kCloseWindow 2, kOpenMode 18. A test should export a page with a window-open marker, a window-close marker and an anchor marker inside an open link. It should then compare the HTML byte for byte with the current output, including the re-opened A tag.